Building the snake and growing it after a meal each repeat the same steps to make a body segment: copy the head, size it, fetch the snake's colour block, hide and show it. The two copies can drift apart, and a segment should look the same however it was added.

Right now Elongate_Snake copies s[0] and sets Visible false. It copies Top, Left, Height and Width from the tail's box one field at a time. Then it fetches the colour picture for shared_.SnakeColor, assigns it, and sets Visible true. Build_Snake does nearly the same for the head and for each of the six body segments, but it takes the box from s1 and computes Left from the window width and the pixel step. Because the steps are written out twice, a fix to one copy could easily miss the other. I'll add one private member, NewSegment, that takes a place as a Box. It copies the head, assigns the whole box, applies the snake colour and makes the segment visible. Both Build_Snake and Elongate_Snake will use it.

In Elongate_Snake the place is simply the tail's box, so the call becomes NewSegment(s.back().box). The kMaxSegments guard stays ahead of it, and the score and length updates stay as they are. The temporary Visible = false in the old code never mattered, because the segment was not pushed until it was visible again. Assigning the whole box instead of four fields should be the same, provided Box holds only those fields; I still need to check that. A test should check that a grown segment sits exactly on the old tail and has the snake's colour picture, and that the starting snake's seven segments keep their old positions.